Let `--speedtest-host` accept a host with a port, such as 127.0.0.1:1 or localhost:1. When nothing listens on that port and the connection is refused, the console should say the connection could not be made, so users see why nothing was measured.

The speedtest mode's tests already cover an unreachable host, which ends with the twelve-line file untouched. They do not cover a host given with an explicit port. The related speed-service tests expect a split_host_port that defaults to 443, accepts bracketed IPv6, and leaves bad ports such as 0, 65536, x or empty as part of the host text. Once a port can be named, a loopback port with no listener gives a reliable refusal to test against. That refusal needs its own wording: WinHTTP reports cannot-connect, and curl's couldn't-connect should probably map to the same sentence rather than to a generic failure.

The test I have in mind runs the mode for "127.0.0.1:1" and "localhost:1". It checks for exit code 1 and for the exact sentence "Varnoke could not reach <host>: the connection could not be made. Nothing was measured." The host is echoed exactly as typed, port included. Localhost is there so name resolution does not change the outcome.